The bookmark limit is defined separately in several places: the bookmark dialog has its own constant of 20, the simulation file reader has its own maximum, and the engine has another. They can drift apart. The limit should live in one place so the dialog and the file format always agree.

Right now QenBookmarkDlg declares its own static MaxBookmarks of 20. It uses it in updateButtons to mark the list full when the count reaches it, and in saveBookmarks to cap how many entries it saves. QenSimFile::serialize checks the bookmark count against a separate maxBookmarks. QenEngine also has its own MaxBookmarks of 20, next to MaxWakeUps. If one of these values ever changes, the dialog could accept bookmarks that a saved file then rejects as corrupt, or the reverse. I'll make QenEngine::MaxBookmarks the only source. I pick the engine because it owns the simulation model, and the dialog already depends on the engine layer through qenprompt.

I'll drop the dialog's constant, include qenengine.h, and use QenEngine::MaxBookmarks in both places. I'll update the class comment so it no longer says 20. The file reader changes to match. I'll also tie MaxWakeUps to MaxBookmarks, since they share a limit. I should check whether anything else still refers to QenBookmarkDlg::MaxBookmarks or maxBookmarks. A test should pin down that the dialog disables adding exactly when the count reaches QenEngine::MaxBookmarks. It should also check that a file holding that many bookmarks round-trips through serialize without being reported as Corrupt.